The application has no way to find out which instruments answer on a line, or under which unit numbers. Users must already know each device's number. A search should poll a range of numbers and report progress, how many devices were found, and each one's serial number. The results and interruptions need Russian messages.

This file holds the Russian user-facing texts as an X-macro table: each X(Name, "text") entry can take %1…%n arguments. It is grouped by topic with comments, and the plot-image group comes just before the configuration-file group. A line search has no entries at all, so I add a group between those two. It needs progress text (the number polled, position among the total, found so far), a finish message with the count, and a message for an empty result. It also needs messages for a user stop and for a cut caused by an error. Both of those must say the list is incomplete and give the range actually polled, which is why that range is a separate piece inserted as an argument. Still needed are a refusal when the first number exceeds the last, one result row per unit, and a placeholder for when a unit gives no serial. Keeping these as table entries, not literal strings at the call sites, matches the rest of the file.

The search code and the dialog that use these names still have to be written and checked against the argument counts. A test should check the reversed range: it must give the refusal and poll nothing. It should also check that a stop or cut reports the range actually polled, and that a missing serial shows the placeholder.